Downloads saved from links can land on a name that is already in use in the downloads folder, and the existing file gets overwritten or the save fails. Saving should never replace something already there. When the chosen name is taken, the file should be saved under a numbered name beside it, such as "report (2).pdf". If no numbered name is free, the download should fail cleanly.

The file-name helpers so far only clean a name by refusing characters, trimming trailing dots and spaces, and prefixing device names. Nothing checks whether the resulting path already exists. I'm adding a function that returns the path itself when it's free. Otherwise it tries "stem (2).ext" up to "stem (9999).ext" and returns an empty string when all of those are taken. The extension is whatever follows the last dot, but only when that dot is inside the final path component and not at its very start. So ".bashrc" and dots in folder names don't split the name. For each candidate I call GetFileAttributesW. A name counts as free only on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Access-denied or device oddities count as taken, because guessing wrong there could clobber something.

This is only a check, not a reservation. The downloader has to move its .part file into place without MOVEFILE_REPLACE_EXISTING and retry a few times if another writer wins the race. It also has to leave room in the path limit for the seven characters " (9999)". The header comment should say all of this. Tests should pin down the free path, the first numbered name, names with no extension or a leading dot, a dot inside a folder name, and the empty result.